When comparing against a stored checksum list, a list that cannot be used only produces the catalogue message on standard output. That happens when the list was stored with another -checksum type, is out of order, has a line that is not ours, or cannot be read. When output is redirected, nothing says on standard error which list failed and why. Under -json, these messages also break the JSON Lines stream. The [-] and [*] results carry only a path, so -json and -details cannot show what was stored or what differs. The failure should be named clearly, the output should stay valid JSON, and the results should carry their lines.

Today `StoredListMerge::look()` handles the two ways a stored list is unusable with plain `writer_.print`. For a checksum type mismatch it prints message `kMsgOtherChecksumType` with the list's type and the run's type. For a refused or unreadable list it prints `kMsgCannotOpenList` with the error code, plus "list:line" when `reader_.outOfOrderLine()` is set. That text goes straight to standard output in whatever result style is active. Under the new -json style, a multi-line message in the middle of JSON Lines would make the stream unparseable. Also, nothing is recorded for the failure notice on standard error that the driver now gives when standard output is not a terminal.

For both paths I keep the existing message text. I build it into a string and hand it to `writer_.printMessage`. That method prints the text unchanged in the plain and details styles. Under -json it trims the trailing line ends and wraps the text as `{"message": ...}`. So the terminal output stays as it is and JSON consumers get one object per line. I considered teaching `print` itself about JSON. But `print` formats results and progress too, so only messages that end the run or report a failure should be wrapped.

The failure notice needs a short, one-line reason rather than the two- or three-line catalogue text. For the type mismatch I write "stored with -checksum X, not Y", naming both types by `checksumTypeName`, and pass it to `noteFailureReason` with the subject "checksum list" and `listPath_`. The driver uses the same subject-and-path pattern for paths and exclude files. For a refused list I use the new `reader_.refusedLine()`, which is set when the list was refused for its contents. If it is nonzero, the reason is "line N: out of order" when `outOfOrderLine()` is also set, and otherwise "line N: not a line of a checksum list". An unfinished line falls into that second wording as well. If it is zero, the list is simply unreadable, and `noteFailure` with `reader_.error()` lets the system's words describe it. The early return for `kErrorOperationAborted` must stay ahead of all this: an interrupted read is not a broken list and must not produce a notice.

The other half is giving results their values. `reportMissing` and `reportModified` now take optional line arguments that default to empty. I pass `reader_.line()` when a stored line is missing from the walk in `reportStoredLineMissing`. In `compareLines` I pass `found_` and `currentLine` to `reportModified`. On the file/folder swap path, `reportMissing` gets `found_`, in both orderings. The output helpers then decide what to show: -json can print the stored values, and -details can print what differs. This file does not need to know the style. Callers that have no line can keep omitting the argument.

One thing I should still check is that `found_` and `reader_.line()` stay valid for the duration of each report call. They are views into the reader's buffer and the lookup state, and the report helpers must not advance the reader before they use them.

Tests should cover several cases. A list stored with another checksum type should print the unchanged message in plain mode and exactly one `{"message": ...}` object under -json. With output redirected, the standard error notice should name the list and both types. An out-of-order list and a list with a foreign line should each report the right line number and wording. An unreadable list should report through the error code. An interrupted read should produce no notice. Under -json, [-] and [*] results should carry the stored and current values, including for a file replaced by a folder.